The engine's operations reach the log store and the output options through a Session that bundles them together. The store and the options should be passed in explicitly, so that each call shows what it works on. This test's merge call has to follow that new form.

Today mergeAddedLog takes only the session, the added log's path and a ContactMatch rule. This test passes an empty `{}` as the rule, and the function finds the store through the session. The session is being reduced to the ui, the file system and the program folder, and the operations are being changed to take the store, the session, a path and an OutputOptions. So this call has to name first.store and pass first.ui.options. Those options probably hold the same-contact rule the empty braces stood for, since the benchmark sets options.sameContact before merging. That needs a quick check against what the workbench options default to.

Nothing else in this file's assertions changes. Merging the generated log into itself should still report 0 records added and as many identical records as second.store.openRecordCount(). That count is the real check that passing the store explicitly leaves the merge result unchanged.